The helpers that turn host list and table rows into grid cells, list items, tap choices and answer lines have Italian names. The project is moving its identifiers to English so non-Italian maintainers can read it. The header and its implementation are being renamed, so the fuzz target that exercises these helpers has to follow. Otherwise it stops compiling. The fuzzer's behaviour must stay exactly the same: the same input split, the same invariants and the same checks. The existing corpus should keep its meaning, and the harness should read in the same English terms as the code it tests.

The fuzz target splits its input into a list type, a short extra string of up to 128 bytes, and the remaining bytes as a row. It then checks these invariants:
- the column count is between 1 and 6;
- the row height is 23 or 45;
- no table cell contains a TAB or '|';
- no list field contains '|'.
It builds a list item from the row and asks whether the list type is searchable. It derives up to four choices, two from the item-based rule and two from the article-based rule. Every answer line it produces goes through a local checker. That checker requires a leading '\f' and exactly two TABs. Finally it checks that the search row is seven bytes longer than the input. All of this calls the helper API by its Italian names, and the item's detail field by `dettaglio`. Once the header switches to `TableColumns`, `TableRowHeight`, `TableRowCells`, `ListRowFields`, `ItemFromLine`, `SearchableList`, `ChoiceFromItem`, `ChoiceFromArticle`, `ItemChoiceRow`, `TableChoiceRow`, `SearchRow`, the `ListItem` struct and its `articleDetail` field, the harness no longer builds.

I'll rename the call sites one for one, and rename the local checker to `WellFormedAnswer` so the file reads consistently. I'm also renaming the loop variable for cells and the item variable. I'm deliberately leaving the other locals (`riga`, `tipo`, `altro`, `scelta`, `campo`, `ricerca`) alone for now. Renaming every local in one pass adds noise without helping the build, and the header still uses Italian parameter names too. `articleDetail` is also filled for customer and supplier rows, so the name is a little narrow. That is the header's choice, and I just follow it here.

The main risk is changing behaviour by accident. The order of the `FuzzedDataProvider` calls must stay as it is, or saved corpus inputs will decode differently. Every bound and comparison must stay byte-for-byte the same. The four choice arguments must keep their pairing: the item's text with its detail, the row with the extra string, the item's detail with its text, and the extra string with the row. A run of the fuzzer over the existing corpus should pass with the same checks as before. Other callers, such as the table view code and whatever includes the renamed answers header, still need a look to make sure they compile against the new names.